Searching with a pattern made only of wildcards, such as "???" or "?*??", is slower than it should be. Every key in the range is collected and then put through the full wildcard matcher, although for such a pattern only a key's length decides whether it matches. These searches should get cheaper, with the same results.

Today appendWildcardKeys takes the pattern's longestLiteralRun to pick candidate keys. When that run is empty, it pushes every record from first to last into hits. The remove_if pass after `tried` then re-checks each one with what is probably the full matcher. For a pattern with no literals that check comes down to length. Every '?' needs one character and stars need none, so a key matches, at its start or anywhere, exactly when it is at least as long as the count of non-star characters. I will have WildcardPattern compute that count once in its constructor, by summing the sizes of m_pieces, and expose it as shortestMatch(). In the wildcards-only branch I will keep only keys whose loweredKey size reaches it, then return early so the matcher pass is skipped. `tried` moves down to the literal-run path, its only remaining user.

Counting '?' directly in the search code would duplicate parsing the class already does. The tests should pin shortestMatch for an empty pattern (0), stars only (0), mixed stars and '?' such as "?*??" (3), and literals with '?' such as "a*b?c" (4).